When the head of a recording is lost, the recovered samples are shifted so the pictures start where the reference's pictures start. The shift should instead make the earliest sample of any track start at zero. All tracks must keep moving together so they stay in sync.

Right now, when samples.front().loss is above zero, assign_timestamps looks only at the picture samples. It finds their earliest pts in video.time_base and subtracts video.first_pts from it. Every sample then moves back by that amount, converted to each track's own time base. This needs pictures to exist and puts the start wherever the reference video began. An audio sample that lands before the first picture is ignored, and a recovery with no pictures gets no shift at all. I will take the minimum start time, in seconds, across every sample, using ref.tracks[s.track].time_base for each one. I then subtract that same amount from pts and dts on all tracks. The guard becomes !samples.empty().

Edge cases matter. Rounding with llround per track can differ by one tick between tracks. dts may go negative where decode runs ahead of presentation. A test should cut the head off a recording whose audio starts before its video, then check that the earliest packet starts at 0 and that the gap between audio and video is unchanged.